When the preamble is saved at exit, a failed backup copy is ignored, and quorvel.pre is overwritten anyway. If that happens, the old preamble text is lost for good. The backup must exist before quorvel.pre is replaced, and the caller must be told if saving did not happen.

SavePreambleAtExit opens quorvel.pre and, if it can be read, copies its contents to the backup path with ReplaceFileContents. It then calls WritePreambleFile no matter how that copy went. The backup is copied rather than moved so that a failed write still leaves quorvel.pre in place. But because the copy's result is thrown away, a failed backup followed by a good write loses the previous text. I'll check the result. When quorvel.pre opens but the backup cannot be replaced, return false before writing anything.

The case where quorvel.pre does not exist or cannot be opened has no old text to keep, so the write still goes ahead. I'll also extend the comment to explain why the write is skipped. Other writers are moving onto ReplaceFileContents in this same effort, so reporting the failure matches them. A test should make the backup path unwritable and check two things: the function returns false, and quorvel.pre is unchanged. It should also check that a first save with no existing file still succeeds.